The Gamma bindings currently export one global shell object for the root and for each of its nine groups, and every piece of module registration has to refer to those globals and put records, async classes and sync twins in the right order by hand. That is brittle and repeats work each service already describes in its declarations. I want the Gamma service to give the module its complete set of classes through one call, with all records first and the sync twins after the nine groups. The Python surface, including how comment entity kinds are checked, must not change.

Right now the file turns each group declaration (kMarketsDecl through kHealthDecl) into a namespace-scope `TypedShell` through `define<...>()`, and the header declares all ten, `kGamma` included, as extern. The root declaration `kGammaDecl` gets its accessor targets from those globals, which is why the file leaves the anonymous namespace partway through and then opens it again. Whatever registers Gamma in the module probably refers to these globals one by one and lists the record types and twins itself. That is the same hand-kept table I can see in the test kit's `kAdditions`, which the other services are also moving away from.

The problem is that two places have to agree. The declarations already hold each class name, each method and each group, but the registration order and the record list are kept somewhere else. Exporting mutable globals across translation units also means one file's initialisers depend on another's, and that is probably fragile. I want the service to produce its own additions from `kGammaDecl`. For that, the accessors need to name their group shells by declaration, through `py_shell<kMarketsDecl>` and so on, and not through a defined global. Once they do, the globals and the extra namespace split can go. The header then exposes a single function that returns `ServiceAdditions`, built by `service_additions<kGammaDecl, Twins::GroupsFirst>` over a constant record table.

I could have left the globals in place and only added a builder that reads them. That would keep two sources of truth and the initialisation-order coupling, so I prefer deriving everything from the constexpr declarations, the same way the data-API and CLOB files are going. Clob still exposes its root class separately because its tests build roots on another base URL. Gamma seems to have no such need, but I should check for any test that uses `kGamma` or a Gamma group global directly, because those uses have to move.

Order matters for what the module looks like. The records have to come before any client class, and `Twins::GroupsFirst` should put the Gamma sync twins after all nine groups. The record table has to list every Gamma record type that used to be registered, and none may be dropped. That includes the non-template `kCursor` row next to the `py_record`-style rows such as `Market`, `Comment` and `UserInfo`. I need to compare it against the current registration list name by name.

Comments need care. `parent_entity_type` currently uses `.upper_words().at_run()` on its own. I'm replacing that with the shell-wide `kRefusedAtRun` rule, as the data-API trades, leaderboard and builders shells now do. The echo file defines its run-time rule as upper-cased and refused at run, so `kRefusedAtRun` is presumably the same pair, which keeps the upper-casing. Because the rule now covers the whole Comments shell, I have to check that no other enumerated keyword in its other methods changes behaviour without anyone noticing. `order` and `ascending` on `list` look like plain values, but that still needs a look.

For tests, I want the module to register the same Gamma class names in the same order as before, with records first and twins after the groups. Each accessor should still return an instance of the right group class. On comments, a lower- or mixed-case `parent_entity_type` should be accepted and sent upper-cased, and an unknown word should be refused when the request runs, not at the call.